When a screen reader is running, every change to a display line's text is announced straight away. An echo that streams, such as characters arriving one at a time, produces a flood of accessibility events. Each event also renames the line, so the reader speaks the whole line again on every change. Announcements should be paced like painting: a few times a second at most. Each one should carry only what changed since the last announcement. A streaming echo should not be read out in full each time. A change that comes after a quiet spell should still be heard at once.

Today setText moves the old text aside and copies the new text into a fresh string whenever QAccessible::isActive(). It then calls announceChange(before) right away. That runs lineChanges between the old and new text, emits a QAccessibleTextInsertEvent (or the matching remove or update event) for each change, and always ends with a NameChanged event, because the text doubles as the line's name. Nothing limits how often this happens. A device echoing quickly triggers one full announcement per setText. The NameChanged at the end makes the screen reader speak the entire echo again each time, which is worse than useless. Repainting already has pacing through m_nextFrame and m_sincePaint at kPaintIntervalMs, and announcements have none.

I will mirror the paint scheduling. I'll add a single-shot m_nextAnnouncement timer, an m_sinceAnnounce QElapsedTimer, and a 250 ms interval, which gives at most four announcements a second. I considered simply keeping the previous text per call, but that breaks once calls are coalesced. Instead I'll keep m_announced, the text the reader was last told. announceChange then diffs m_announced against m_text, so one held-back announcement covers every change since the last one. Because of this, setText no longer needs its two branches. It always assigns into m_text's existing storage, schedules a repaint, and schedules an announcement only when accessibility is active. The no-reader path then costs what it did before. Scheduling works like this: if a timer is already pending, do nothing. If the announcer has never fired, or fired at least 250 ms ago, announce at once, so a change after a rest is not delayed. Otherwise start the timer for the remaining time.

Next, NameChanged should be skipped for a streaming echo. I'll classify a change set as streaming when it is non-empty and every change is either an insertion at a position greater than 0 or a pure removal. That describes an echo growing at its end or dropping characters from its front at its cap. A replacement, or an insertion at position 0, means a new status, and that still sends NameChanged. An empty change list also still renames. I'm not sure that case can be reached, since setText returns early on equal text. But a timer firing after the text has gone back to m_announced could produce an empty list, and then sending a harmless rename is fine. The header comment needs updating to describe the pacing, and the declarations change to match.

Tests should pin down several things. A burst of setText calls under an active accessibility layer yields at most one announcement per 250 ms window. The deferred announcement covers the accumulated difference. The first change after a pause is announced synchronously. A growing echo emits insert events without NameChanged, while replacing the status emits NameChanged.